The IGES structure checker's tests build their sample file without groups, so they never check how it handles type 402 groups and type 406 names. The writer can now gather each feature into a named group, and the checker is meant to reject bad groups. Those rules are untested. The sample file should be written with groups turned on. The fault-injection suite should then prove that the checker reports five things: a group member that points to a matrix, a member that is not a valid entity, a group of the wrong form, a group property that is not a name, and a name whose Hollerith count is wrong.

Today Fichier_Type writes a small library through Ecriture_IGES with only the path, the library, the messages and the regional settings. The result holds every kind of pointer the checker followed before, but no groups. Each Cas_Defaut in the parameterised suite takes a line vector and the parsed Vue_IGES, edits one record, and expects a message fragment. Because the file has no 402 or 406 entities, none of the new Groupe and Nom checks is reached, and a regression there would go unnoticed.

The first step is to make the sample file contain groups. I'll build an Options_Ecriture with Groupes set to true and pass it as a fifth argument. That keeps the sample as it was and only appends the group entities after it. I'll also update the comment on the function to say the file includes groups.

Next come the faults. Premiere already finds the first entity of a type. For the group property and the name I want the last ones, because those are probably the root group and its name, and a reverse scan is the simplest way to reach them. So I'll add Derniere, which mirrors Premiere and throws when nothing matches. That needs <stdexcept>, which I'll include explicitly. I also need to rewrite a single parameter. Remplace_Champ copies the entity's Champs, swaps one index with at() so a bad index throws rather than writing out of bounds, and joins the fields back with commas and a final semicolon. I assume Champs[0] is the type number, which is why member 1 sits at index 2. The result then goes through the existing Donnees_P, which keeps the 64 data columns.

The cases follow the checker's logic. Member 1 of the first group is replaced by the DE of the first arc's matrix, which should produce "member 1 points to", since 124 is not in Membres_Groupe. This relies on arcs in the sample carrying a nonzero matrix, and that needs checking. Member 1 set to 999 should give "which is no entity". For the form, I'll overwrite columns 33 to 40 of the second D line of the first group with 1, expecting "not 7". For the last group, the final field becomes the DE of the first 116 point, expecting "property 1 points to". This assumes the last field is the single property pointer, which holds if the writer ends groups with a count of 1 and one name. For the last name, the value becomes "3Hessai", expecting "no non-empty Hollerith text", because the count no longer matches the length.

There are edge cases. Editing a P record only works if the group's parameters fit on one P line, so Ligne_P with the first line is enough. With only a few members that is likely, but it is worth confirming. A group can hold many members, so a long member list could spill onto a second line and make the case misleading. The existing cases that locate entities by first occurrence still see the same entities, because the groups come after them. They should therefore keep passing unchanged, although I'll verify that no existing case relies on the entity counts or on the last entity.

The tests should confirm that the unmodified sample still has no problems now that groups are present, which the suite's baseline check probably covers. They should also confirm that each injected fault produces its own message fragment. Together this proves that the rules for group form, member type, member existence, property type and the name's Hollerith length all fire.